The main window is stuck at a fixed size and cannot be maximised. The menus have no standard shortcuts: Open, Save, Save As and Exit. Enter on the Begin page does nothing, even though Go! is what the user wants. The splash sits in front of the game-folder question on first start, when it should give way to it. The splash's time should run from when it appears, and a click should close it, so a slow start still ends at a visible main window. The tests should check all of this through what the user sees, not through the window's internals.

Today MainWindow publishes almost everything it has: pageTabs, each tab, each page object, every QAction, and the steps of the start such as goToChosenPage, showBeginPage, loadSetup and searchGameFolder. The tests lean on this. They set setupTypeGroup on beginPage and call goToChosenPage directly. They reach into complexPage->mapsGroup->mapCombo and compare the central widget against a fixed 750 by 567 size. Because of that, any reshaping of the window breaks the tests even when nothing a user sees has changed. I want the header to keep only the constructor, startUp and quitEventLoop. The rest goes private, and the tests find controls by object name.

So I'll rewrite these tests around a child lookup by name. go() picks the radio item on setupTypeGroup and clicks goButton instead of calling a method. Small helpers cover the rest: shownPage reads the current widget of pageTabs, page fetches a tab by name, shownOn asks whether a named control is visible inside a given tab, and trigger fires a named action. Going back to the Begin page becomes a click on each page's backButton, not showBeginPage. This only works if every control the tests touch carries a stable objectName: goButton, backButton on both simpleTab and networkTab, mapCombo, mapInfoLabel, botCombo, teamCombo, preDefinedSetupList and the action names. I still need to check that the page code sets each of them. The lists turn into QListView, so counts go through a row-count helper, not QListWidget::count. The other test files need the same treatment.

For the size, the old check against the central widget no longer holds once the window may grow. I'll assert that maximumSize is unbounded (QWIDGETSIZE_MAX both ways), which is the property that allows maximising.

The shortcuts are a simple fix. I'll give openAction, saveAction, saveAsAction and exitAction the QKeySequence standard keys and mnemonic texts, "&Open..." and "Save &As...". Enter on the Begin page should behave like Go!. I'll test this by sending a Return key press to beginTab with SetupComplex chosen and expecting complexTab to be shown. Sending the event to the page, not the button, checks that the key is handled where the focus would usually be.

The splash is the subtle part. The comment on startUp should say what the start does: it shows the splash, reads the list files and the default setup, searches while the splash shows, then shows the main window and any errors. The splash's timer probably starts too early now, so a slow start eats its two seconds and the hand-off to the main window can go wrong. The timer must be idle until show() and then run for SplashWindow::IntervalMs. A mouse press must hide the splash. On first start the splash has to close before the game options prompt, so the recorded modal windows become just gameOptionsWindow. With a path file present the splash is still the only modal window. The searching window stays hidden because the splash shows the search progress.

The tests should pin down that the timer is inactive before show and active with the right interval after it. They should check that a click hides the splash, that the modal sequence is correct on first start, and that the main window is visible at the end of startUp. They should also check that the maps combo is sorted by name and that the first rotation entry is selected after loading the default setup.